Texts in a profile or parameter that were saved as "ANSI" by Notepad or an older editor on a Western Windows hold Windows-1252 bytes, such as a lone FC for "ü" or 80 for the euro sign. The sensor writes these bytes unchanged into its XML output. That output is read as UTF-8, so the document is malformed or the characters come out garbled. The XML output should always be valid UTF-8. Text that already is valid UTF-8 must pass through unchanged, and any byte that is not part of a valid sequence should be read as Windows-1252. The line flavours should keep writing bytes as they are.

Today AppendXmlText goes through the text one char at a time. It escapes &, < and >, keeps tab, newline and carriage return, turns other bytes below 32 into "?", and pushes every other byte through as it is. Any byte at or above 0x80 therefore reaches the document untouched. The document is UTF-8, which is how PRTG reads it, so a Windows-1252 "ü" (FC) makes the output invalid. That is the whole cause. Nothing ever checks whether high bytes form real UTF-8.

I don't want to pick one encoding for the whole text. Profiles can mix the two: something pasted as UTF-8 next to something typed in an ANSI editor. So I decide per position. At a byte of 0x80 or above, I ask how long a valid UTF-8 sequence starts there. If there is one, I copy it. If not, I map that single byte through Windows-1252, encode the result as UTF-8, and move on by one byte. For the validity check to guarantee valid output, it has to be strict. It rejects C0/C1 and any lead byte above F4. It narrows the first continuation byte after E0, ED, F0 and F4, so that overlong forms, surrogates and values beyond U+10FFFF all fall back to byte-wise mapping. Fallback mapping 0x80–0xFF always lands in the BMP and never on a surrogate, so that path always yields valid UTF-8. The five bytes Windows-1252 leaves undefined (81 8D 8F 90 9D) map to the control characters of the same value, the way browsers do. These go into the text as C2 xx, which is valid UTF-8, though I notice they are C1 controls rather than C0 and so escape the "?" rule.

These three helpers belong in the text header beside the hex-digit functions, in the morvane namespace. That way they can be tested and reused, and the header comment gets updated to match. ASCII bytes keep the existing switch, and the loop now advances by hand.

Tests should pin down each rejection class in the sequence-length function: empty input, a stray continuation byte, a lead byte at the end or followed by ASCII, a cut-short form, overlongs, a surrogate, F4 90, F5, FF. They should also cover the Windows-1252 table at its edges and undefined bytes, with their UTF-8 forms and U+10FFFF. At the output level I want mixed texts, escaping and control characters beside converted bytes, the line flavours staying byte-for-byte, and a sweep over every byte followed by a dangling C3 that checks the whole document decodes as UTF-8.